When a water/steam or coolant property calculation fails, the caller gets a CalculationError with only a message. Many messages are in Russian, and some carry formatted numbers, so a program cannot tell one kind of stop from another without matching text. A non-converging iteration, a state on the saturation line, a pressure above critical with no saturation, inputs outside the p–h limits and a bad argument all look alike to code. I want every failure to carry a machine-readable reason alongside its unchanged message, so callers and tests can react to the kind of failure reliably.

Every failure in this file is raised as CalculationError with only a string. March throws "halt  в vkr2" when its step count passes kMarchLimit. Bisect throws "НЕСХОДЯЩИЙСЯ ПРОЦЕСС В (VKR_PT)" past kBisectionLimit. T_PH3 throws "Функция T_PH3 не сходится" when k exceeds 20000 in either of its loops. HKR_PT rejects a side that is neither kLiquidSide nor kVapourSide. H_PT and T_PH refuse kRegionSaturation and any unrecognised region. HSW_P and HSP_P refuse pressures above PKR, and RegionPH refuses p and h outside its hard-coded bounds. Code that catches one of these has only the text to go on.

That text is a bad key. Some messages are old Russian strings. The default branches build theirs from FormatShortest values, and the same wording appears in several files because the same functions exist in more than one place. Matching on it is fragile, and it would tie any change in wording to the callers. What is missing is a reason that travels with the exception. So I plan to make each throw name a StopCode as its first argument and keep the message exactly as it is. Existing output stays the same and callers gain something stable to switch on.

The mapping follows what each throw means, not where it sits. The three iteration limits (March, Bisect, and both T_PH3 loops) become WaterNoConvergence. They are the same kind of failure in different solvers. Landing on the saturation line in H_PT or T_PH becomes SaturationLine. The two default branches become NoRegionOfState. The p > PKR guards become NoSaturation. RegionPH's bounds check becomes PressureEnthalpyRange. HKR_PT's side check becomes BadArgument, since it is a caller's mistake and not a physical limit. Elsewhere, HW_PT's region-1 guard gets WaterFunctionRange, the coolant correlations get CorrelationRange and CoolantPressureRange, and an unknown coolant code gets BadArgument. A finer code per call site would only bring back the problem of too many distinct strings. A code per meaning is what a caller can act on.

The same functions exist in other translation units as well: the memoised HSW_P/HSP_P, the helpers NotConverging and Halt, the other HKR_PT, and the region command that throws "no region claims this state". Every CalculationError construction has to move together, probably because the constructor no longer accepts a bare string. Otherwise an implementation that is selected differently would report a different code for the same failure. I still need to check for any throw sites outside these files.

Some throws stay as they are in this file. The non-finite check in March calls f.RaiseFault(x[i]), and whatever code that raises is decided inside RaiseFault, which I should look at. In both T_PH3 loops the limit check runs before the tolerance check, so a step that converges on the first iteration past the limit still throws. I am keeping that ordering unchanged, and only the code attached to the throw is new.

Tests should pin down the code for each path, not the message. Examples: a pressure above PKR given to HSW_P and HSP_P gives NoSaturation. A side of 0 or 3 given to HKR_PT gives BadArgument. A p or h outside RegionPH's limits gives PressureEnthalpyRange. A state on the saturation line through H_PT and T_PH gives SaturationLine. Tests should also confirm that the messages, including the formatted numbers in the default branches, read exactly as before, and that the duplicate implementations report the same code for the same input.